If someone hand-edits the long-record size limit in the settings file to a value below the smallest one the record dialog offers, such as 0 or a negative number, recording starts a new file every few writes. Such values should be ignored, as an unreadable value is, and the default size should apply.

TIxLongRecordOption::LoadFromIni passes the result of ReadInteger for MaxFileSize straight to SetMaxFileSize. The default passed to ReadInteger only covers a missing key or text that cannot be read, like "many". So "0", "-1" or "999999" reach the recorder unchanged, and it rotates files almost constantly. I will compare the value read against a minimum that matches the dialog's smallest choice, which I still need to check. Anything below it gets the default, 33554432, the same outcome as unreadable text. I prefer this to raising the value to the minimum, because one rule for bad values is easier to explain.

The recorder's own SetMaxFileSize should also refuse values of zero or less, since code can set the limit directly. Start then has to go through that setter instead of assigning FMaxFileSize itself.

The test should pin the boundary: 999999 is refused and 1000000 is kept. It should also cover "-2147483648", hex "$7FFFFFFF" being accepted, and garbage text. Each case should start from a preset 5000000, which shows that a refused value gives the default rather than leaving the old value in place.